On Linux the tray clock has no way to start itself when the user logs in. The options dialog should offer a "start at login" checkbox, and 決定 should write or remove a proper freedesktop autostart entry for the running executable. This brings it in line with what users expect from a tray app.

Today the Qt entry point builds the Desktop from the clock, tray, timers, painter, window, settings file and the NTP sync, and nothing else. The form therefore has nothing to toggle a login entry with. Desktop is about to gain an Autostart collaborator. The real Linux one should be a file under ConfigHome()/autostart, shared with the settings path logic so that XDG_CONFIG_HOME and the ~/.config fallback agree. Its contents should come from the bundled desktop entry with Exec pointed at ExecutablePath(). I'm taking the resource template, not a hand-built string, so the desktop file stays in one place. ExecutablePath can come back empty, and that case probably needs a look.

Every place that builds a Desktop has to pass the extra argument: the benchmark, the Qt desktop test, the options-view test's Scene, and HeadlessDesktop, which gets a FakeAutostart that can be made to fail. A real-file test should pin down three things. Clicking the box alone writes nothing, and only OK writes. Cancel leaves the file as it is. A second OK removes the file again. The written file should also pass desktop-file-validate.